The Win32 code page wrapper converts between UTF-8 and wide strings by hand. It copies through std::u16string and back, with a comment that explains why that is allowed. Other code now goes through a shared text helper, and this file should too, so the wchar_t/UTF-16 detail lives in one place and the decode and encode results stay the same.

At present, Win32CodePage::decode fills a std::wstring from MultiByteToWideChar. It then builds a std::u16string from it element by element and passes that to kit::unicode::utf16_to_utf8. The justification is the comment saying wchar_t and char16_t are both UTF-16 units on Windows. encode does the reverse: it calls kit::unicode::utf8_to_utf16 and copies the result into a std::wstring. Both copies exist only to bridge two character types. The launcher code is moving its BOM and line handling into kit/text.h, so I want the wide-string bridge to sit there as well. Then every caller stops carrying the assumption itself.

I include kit/text.h and call kit::text::narrow(wide) in decode and kit::text::widen(utf8) in encode. kit/unicode.h stays, because encode still calls is_valid_utf8 before converting. The early returns in encode for CP_UTF8 and empty input are untouched. A test should check that decode and encode round-trip non-ASCII text, including surrogate pairs, for a non-UTF-8 code page. It should also check that invalid UTF-8 still makes encode return nullopt.